Building the height grid spends most of its time on two divisions per point while sorting points into cells, and we want that step faster on large point clouds. The speed-up must not move any point into a different cell. A point lying exactly on a cell's west or north edge belongs to that cell, not the one before it. Points on the grid's far east or south edge, or anywhere before its near edges, fall outside. Where two points share a cell, the higher one wins. Nothing in the tests currently pins this edge behaviour, so a faster version could break it without anyone noticing.

Today fillHeightGrid works out each point's column as floor((x − x0) / gsd) and its row as floor((y0 − y) / gsdLat), both in double. It then compares the floored values against the grid bounds, skips non-finite heights, and keeps the maximum height per cell. I want to do the divisions two points at a time with OpenCV's 128-bit double vectors when CV_SIMD128_64F is available, and let a scalar loop handle the remainder. I will keep true division rather than multiplying by a precomputed reciprocal, which looks like the obvious saving. x·(1/gsd) can round differently from x/gsd and push a point on an edge into the neighbouring cell. A vector divides lane by lane with the same IEEE result as the scalar tail, so both paths agree exactly.

I also want to drop the floor. Because columns and rows are integers, floor(v) ≥ 0 holds exactly when v ≥ 0, and floor(v) < columns holds exactly when v < columns. So the range test can go on the raw positions, and the int() conversion then truncates non-negative values, which is the same as flooring them. NaN still fails every comparison. −0.0 passes ≥ 0 and truncates to 0. Both paths feed one shared per-point step so their logic cannot drift apart. The file needs the intrinsics header and <algorithm>.

The test pins all of this. I use cells of 0.5 by 0.25 from the origin, 40 by 40. Points at −0.0, on an interior edge (5, −2.5), just inside that same cell, and just inside the last cell should land at (0,0), (10,10) with the higher of its two heights, (20,20) and (39,39). I keep the points far apart so the later closing leaves lone cells alone, and use an odd count so the scalar tail runs too. Points on the far edges, slightly west of x0, or slightly north of y0 must leave nothing used, so the call returns false.